The corpus tests only check that each sample file loads or fails as its name prefix ("ok-" or "bad-") says. A loader can decode a file "cleanly" and still produce wrong colours, a wrong size or lost transparency, and nothing catches it. I want some corpus files to be checked against a reference image of the pixels they should decode to. That means exact colours, and exact alpha where the reference has alpha. Decoding regressions should show up as test failures rather than as quiet visual bugs.

Right now the corpus test walks LUMA_FILES_CORPUS and calls LoadsCleanly on each file, comparing the result to the ok-/bad- prefix. Success is the only thing it looks at. The output bitmap is never inspected. I want a second test driven by a sibling directory, LUMA_FILES_CORPUS with "-expected" appended, holding PNGs. Each PNG has the same base name as the source file it describes. Driving the test from the expected images rather than from the sources means I can add references gradually, for only the files worth pinning. Matching is by completeBaseName plus ".*" in the corpus directory. I assert exactly one match so that a missing or ambiguous source shows up as a failure instead of being skipped. I also assert the expected directory is not empty, so the test can't pass vacuously if the path is wrong.

For each pair I decode through ReadAs into a TBitmap and load the PNG with QImage, converted to ARGB32 so that qRed/qGreen/qBlue/qAlpha work uniformly. I'll need to include QImage for this. Width and height must match before comparing pixels. TColor packs red in the low byte, then green, then blue, so I build the expected value that way and compare it to PixelColor. Alpha is only checked when the stored PNG has an alpha channel. In that case the bitmap must be pf32bit and byte 3 of each 4-byte pixel in ScanLine(Y) must equal the alpha. Files without alpha in the reference shouldn't be forced into a particular pixel format.

To keep the output readable I report at most the first three differing pixels per file but count all of them, then expect the count to be zero. Doing this per file keeps one bad image from hiding the others, because only the source-match, size and decode checks abort.